When a catalogue's icon line names a named pipe or a device instead of an ordinary file, loading the icon can block indefinitely while opening it, which stalls the whole catalogue load. Such paths should be rejected promptly as an invalid icon image.

Right now ReadIconFile opens the path straight away with TFileStream using fmOpenRead | fmShareDenyWrite. Only after that does it check Size() against kMaxIconFileSize and read the bytes. The trouble is the open itself: on a FIFO with no writer it blocks, and some devices act the same way. So the size and header checks are never reached, and nothing times out. I want to look at the file type before opening. I'll call std::filesystem::status with an error_code, and if the path exists but isn't a regular file, throw EInvalidGraphic with the same "Icon image is not valid" message the other checks use. I'm deliberately not treating missing paths or status errors as invalid graphics. Those should still reach TFileStream so it raises EFOpenError as before. status follows symlinks, so a symlink to a regular file still works.

The header comment has to add "not a regular file" to the list of EInvalidGraphic cases. For the test, I'll create a FIFO with mkfifo and call ReadIconFile on it asynchronously. It should finish within a time bound and throw EInvalidGraphic. If it hangs, the test should write to the pipe so the thread can finish and the failure gets reported instead of the test hanging.